The message-framework loop task can still be running while the process exits, for example when the link is never shut down. Its synchronisation objects, the mutex, the condition variable and the running flag that ZepOamMfwShutdown waits on, are plain globals. Static destruction can therefore tear them down while the loop is still using them, which is undefined behaviour at exit. A second problem is that a waiting shut-down may return, and possibly let them be destroyed, before the loop has finished notifying. The wanted outcome is that the loop and shut-down stay sound through process exit, with no change to their behaviour otherwise.

Today ZepOamMfwInit sets gLoopRunning under gLoopMutex and starts ZepOamMfwThread. When the loop ends, the thread calls HulMfwCleanup, clears gLoopRunning under the lock, releases the lock, and only then calls gLoopEnded.notify_all. ZepOamMfwShutdown waits on gLoopEnded for up to kStopWait, unless it is called from the loop task itself. All three objects are namespace-scope statics. The loop normally runs until the process ends, so static destructors can destroy the mutex and the condition variable while the task still needs them. The notify after unlock adds a second window: a waiter can see running false, return, and the objects can go away before notify_all runs.

My fix is to group them into a LoopSync struct that is allocated once with new behind an accessor, loopSync(), and is never deleted. This is the same shape I'm giving the link listener's LinkSync and the connection unit's ConnectionSync, so all three units follow one pattern. Declaring a function-local static object would not help, because it would still be destroyed at exit. The deliberate leak is the point. I also move the notify inside the lock, so a waiter cannot wake and return before the loop task is done with the objects.

For edge cases: when osCreateTask fails, running must still be reset under the same lock. A shut-down called on the loop task must still skip the wait. Both paths keep their logic and only change which objects they refer to. In Shutdown I take the reference once into a local and capture it by reference in the predicate. The thread_local tOnLoopTask stays as it is. I should check the rest of the file for any remaining uses of the old globals.

A test should start the loop and leave it running while the process exits normally, under a sanitizer or an exit-time stress run, and expect no use-after-destroy. It should also check that Shutdown still returns once the loop has ended and that a re-initialisation afterwards starts a fresh loop.